When the shaft perimeter gives an r at or above R1 and the Kusakin radius method is selected, the rejection message shows the formula R1 = 575・S・√(H・kn) but only names kn and S as what R1 depends on. The aquifer thickness H is left out, and so is its value. The message should also name H and show its value under Kusakin. Then users can see every input that drives R1 and fix the right ones.

ShaftAsWideAsR1 builds the message for the case where r = L/2π is not below R1. It already switches the printed formula on whether calc.ground.radiusMethod is kKusakin. After the formula, though, the text always says R1 is set by 透水係数 kn and the drawdown S, given as Metres(calc.S[kNatural]) with the note 掘削深度 − 地下水位. Under Kusakin, H sits inside the square root, so the text disagrees with the formula it has just printed.

I'll reuse the existing kusakin flag. When it is set, I append 、 followed by QuantityLabel(Quantity::kH) and its value via Metres(calc.H), in the same label (value) pattern S uses. This goes right after the S parenthetical and before で決まります. For the 3000 formula nothing is appended, so that message stays the same. The comment above the function should mention H too. I am leaving the closing advice sentence alone. A test should cover both radius methods. Under Kusakin, it should check that the H label and value appear before で決まります. Under the 3000 formula, it should check that H is absent.